The level generator can only produce the standard, untextured and actor-heavy variants. None of these gives the world builder what real maps are made of: closed rooms carved out of solid, doors joining them, rotated brushes, stair-shaped brushes that meet in T-junctions, sheets of water reaching into walls, and semisolid pieces. I want a "rooms" variant, selectable by that name from the generator command. It should give the same bytes for the same options and grow by whole rooms until the requested polygon count is reached. Then building and ray checks can run on realistic, repeatable geometry without the corpus.

Today GenerateLevel makes one kind of level, and the variant only changes how it is filled: textured faces from a pool, faces with no texture at all, or extra report actors. ParseLevelVariant knows three names and LevelVariantName maps them back. None of this puts subtractive rooms, doorways, yawed brushes or non-convex brushes together, so the world builder and the ray oracle are only tested on such features when the corpus directory happens to exist. I want a fourth variant, Rooms, under the name "rooms". It has to go into the enum, into the candidate list in ParseLevelVariant, into the switch in LevelVariantName, into the header comment and into the usage line of the command.

Making a room level is different enough from the existing loop that I would rather branch at the top of GenerateLevel into a separate GenerateRoomLevel than thread more conditionals through the standard path. The existing polygon helper probably assumes the standard brush layout. So I will describe brushes as shapes, meaning a list of polygons each with its own corners in the brush's local space, and write them out with a small AppendShapedBrush. For each polygon I compute the normal from the corners with a Newell-style sum of cross products. TextureU runs along the first edge and TextureV is the normal crossed with U. A Facing helper reverses a polygon whose summed normal points against the outward direction I give, so I never have to get the winding right by hand.

The layout uses 16 columns at a spacing of 640. Each room is a 512 by 512 by 256 subtracted box, which leaves 128 of solid between neighbours. A door box is subtracted toward the next room in the row except in the last column, so no door opens onto the void. Every room gets a pillar, yawed by 8192 in odd rooms to test rotation. Even rooms get the stairs: four steps of 32 by 16, where each side is split into one column per step so the sides meet the step faces in T-junctions, as editor stairs do. Every third room gets a single water sheet with PolyFlags 8 that starts at x of -64, so it reaches into the wall. Every fourth room gets a small crate with flag 32, which is semisolid. Each room also gets one player start and one light. The light's Random is seeded from kSeed plus the room index, so the output is deterministic and doesn't depend on how many rooms came before.

Room size is the tricky part. The standard variant counts only additive polygons. For rooms I count the polygons of every brush, subtractive ones included, and keep adding whole rooms until the total reaches Faces. The result can therefore overshoot by up to one room's worth, which I document in LevelOptions. Brushes are numbered from 1 across rooms, and the texture is taken from kTexturePool by brush number, so textures vary and stay stable.

The static shapes are built once. The water shape is a single quad, which exercises a one-polygon sheet brush. Room corners are offset by -5120 so the grid sits roughly around the origin.

A test should generate a rooms level, for example with 600 faces, run it through LevelBrushes and BuildWorld, and expect zero broken brushes and zero dropped polygons. It should then cast rays from every player start and check the ray count against the starts and that most rays are checked with no oracle failures. Building twice should also give an identical mesh, which pins down determinism.